Under Openbox, a window that has a maximise button but no minimise button still gets a minimise button drawn by the window manager. Clicking it hides the window, and with no button of its own it cannot be found again. Such a window should not stay minimised. Windows that do have a minimise button should minimise as usual.

Today Form::changeEvent responds to QEvent::WindowStateChange on a top-level window only by calling beginStateChange() and then passing the event to QWidget. So a minimise requested by the window manager is honoured even when the form's frame has no minimise button. I can't stop Openbox from drawing that button. What I can do is undo the minimise. The form may minimise if no frame has been set (frameSet_ is false) or if the frame has both controlBox and minButton. Otherwise I restore the window by clearing Qt::WindowMinimized from windowState(). I do this from a zero-delay QTimer::singleShot rather than inside the handler, because changing the state again while the current change is still being delivered is probably fragile. The lambda checks isMinimized() again before restoring, in case the state changed in the meantime.

A test should build a Form with minButton set to false and then true, show it, and minimise it with setWindowState as the window manager would. After a short wait, the form should be minimised only when it has the button, and it should stay visible in both cases.